When the PDF output path given to `report cdfc` is a symbolic link that leads to the study being read, the tool must refuse before building anything. It must say the name is the study being read and cannot be replaced, exit with code 1, and leave the study, the link and the folder untouched. Without this, generating the report could overwrite the user's study with the PDF.

The command is run as `report cdfc <study> <pdf>`. Nothing should let the output name resolve to the study itself, even through a symlink. If the check compares only the literal paths, a link named like a PDF slips past it. The conversion would then go ahead and the final write or rename would land on the study. So the guard has to resolve the output to its canonical target and compare that with the canonical study before LibreOffice starts or any temporary `.zetan-` file is made. The existing conversion and replacement code probably needs a look for where best to place it. The refusal message should include "est l'étude lue : il ne peut pas être remplacé".

The test makes a link `lien-etude.pdf` pointing to `sampleStudy()` and runs the CLI with `quietEnvironment()`. It checks exit code 1, the message in stderr, the study's bytes unchanged, the link still a symlink rather than replaced by a file, and no `.zetan-` leftovers in the folder. The test skips when LibreOffice is absent, like its neighbours.